The check for whether a file exists is written out separately in several places around the main window: the language menu, the first show, and the language choice at startup. Each copy could drift from the others. There should be one shared check that they all use, with behaviour unchanged.

Today createMain defines a local lambda, exists, which calls GetFileAttributesA and treats a path as present only when the call does not return INVALID_FILE_ATTRIBUTES and the directory bit is clear. It uses that lambda to decide whether to load settings_.language or programFolder's default.lng. The language-menu file and the first-show file each carry the same logic in an anonymous-namespace fileExists. I want one fileExists, declared in app_folders.h, and each of those places should use it. That header already seems the natural home for path helpers. Keeping separate lambdas or duplicating them again would be simpler at each site, but three copies invite one of them being changed without the others.

The semantics must stay identical: a directory of the same name still counts as missing, and an empty language setting still falls back to default.lng. I still need to confirm that this file includes app_folders.h, or gets it through tfrm_main.h. A test should cover a file that exists, a missing path, and a directory path.